In TsCommonData::UpdateBGType, the switch that maps a state's first gradient point mode to background-type flags takes eleven lines for a three-entry mapping. It should be compact, so the mode-to-flag table reads at a glance. Behaviour must not change.

Today the gradient check runs only when GradientArray is non-empty and either GradientPercent is above zero or the first point's Mode has bit 0x20 set. It then switches on Mode & 3. Case 0 ORs in bgtGradientDown, case 1 ORs in bgtGradientAcross, case 2 ORs in both, and the default adds nothing. Each case takes three lines for one assignment and a break, which hides how simple the mapping is. I will put each case, and the default, on a single line.

I considered a small lookup array indexed by Mode & 3. I am keeping the switch so the default case (mode 3, which sets nothing) stays explicit and the structure is unchanged for readers. This is purely cosmetic. The guarding condition and every flag combination stay exactly as they are. Existing checks that a one-state section with a mode-0 gradient at 100 percent reports bgtGradientDown should still pass untouched.